Screen readers get almost nothing from the colour swatches. A swatch has no name. Its colour shows only as a hover tool tip, and an empty swatch shows nothing at all. Users who depend on assistive technology need each swatch named and its colour, or its emptiness, announced, as part of making the app's custom widgets accessible.

Today a Swatch is built with only drag acceptance enabled. updateToolTip sets the tool tip to the '#'-prefixed RGB hex of backColor() when the swatch is filled, and clears it when empty_ is set. A screen reader sees an unnamed widget, and the tooltip is the only place the colour appears, which assistive tools don't reliably read. I'll give each swatch an accessible name built from its index in the constructor. The index is fixed, so the name never needs updating. The colour belongs in the accessible description, and I'll set it inside updateToolTip. That function already runs whenever the colour or the empty state changes, so both stay in sync without new hooks.

One edge case: an empty swatch should not stay silent. I'll describe it as "empty" while the tooltip stays blank. I'll compute the hex string once and reuse it for both. A test should check that the name includes the index and that the description follows fill and makeEmpty. The same effort covers other widgets, which get names and slider values, but those are separate work.